The contributor types for the resampling code still have T-prefixed names: TContribution, TContributors, TContributorEntry and TContributorList. These names don't match the rest of the codebase, and they don't say what each type holds. Rename them so that a reader of the header, the kernels, the tests and the benchmarks can tell at once that an entry holds one target pixel's contributions and a list holds one per target pixel along an axis. Behaviour must not change.

The header declares a weight/pixel pair, a vector of those pairs, an entry with a count and that vector, and a vector of entries with one per target pixel. BuildContributors returns that last type. Every user spells the T-prefixed names: the vector row resampler's Make, the reference resampler, the PackAxis and kernel tests, the BuildContributors tests, and this benchmark file. Here, BuildLists builds horizontal and vertical lists inside the timing loop. PackLists builds them once, outside the loop, and then calls PackAxis and AlignToPairs. I'm renaming the pair to Contribution, the vector to Contributions, the entry to PixelContributions and the list to ContributionList. This is a plain rename. I'm not adding aliases for the old names, because keeping both spellings would defeat the purpose.

The fields count and contributors keep their names, and so do BuildContributors and PackAxis. That keeps the rename limited to type names. In this benchmark only the declared types of horizontal and vertical change. The loops, DoNotOptimize calls and PackAxis arguments stay as they are. Any other users of these types elsewhere in the project still need checking, since a leftover old name will simply fail to compile. No new test is needed: the existing BuildContributors and PackAxis tests, such as WorkedLists and RefusesWhatTheKernelsCannotReproduce, have their type names changed along with the types and should pass unchanged.